When Lumeno finds its user database damaged while running and cannot rebuild it, for example because there is no room to set a copy aside beside the file, it tells the user the rebuild failed but keeps writing into the damaged file through both the main and the audio-download connections. Those writes can make the damage worse and lose what could still be read. After a failed repair, nothing more should be written into that file for the rest of the run. Reads that still work should keep working. The alert should also tell the user that changes made now are not kept, and that restarting Lumeno retries the rebuild, which needs free space beside the file.

Today `repairAfterDamage` calls `repairUserDatabase` and passes the result straight to `userDatabaseRepaired`. When the repair fails, the only effect is an alert in `LumenoAppShell::userDatabaseRepaired`. Both connections, `dbConnection_` and `dbConnectionAudioDownload_`, stay fully writable. Bookmarks, installed-audio marks and the like keep landing in a file SQLite has already reported as corrupt.

I want to turn both connections read-only at the point where the repair fails. Issuing `PRAGMA query_only = ON` on each connection does that without closing or reopening anything. Reads such as `getBookmarkNote` keep working, and every write is refused by SQLite itself. That is simpler than adding a "damaged" flag and checking it in every ChapterInfo write path, which would be easy to miss somewhere. Reopening the file read-only would lose the existing handles that callers still hold. Either connection pointer might be null, so I skip those. I do this before `userDatabaseRepaired`, so the alert never appears while the file is still writable. The alert text in the shell gets an extra paragraph: changes are not kept, and a restart retries the rebuild, which needs free space beside the file.

The test builds a user database with an MP3 clip and a bookmark, damages the `recitationmp3s` overflow pages, and restarts. It then triggers the damage inside `NoFreeFileEntries`, so no copy can be made beside the file. It should check several things: exactly one repair is reported and it failed, no damaged copy exists, the existing bookmark note still reads, and inserts through both connections return false. Most importantly, after closing the databases the file's bytes must equal what was captured before the damage was triggered. That is the proof that nothing was written.